The BlockingPool test that checks threads start only when jobs would otherwise wait has a loose and timing-dependent first half. It runs twenty jobs one after another and accepts up to two distinct worker threads. The looseness covers a race: a job posted while the previous worker is still finishing up legitimately starts another thread. So the test cannot tell correct reuse from needless thread creation. I want that half to confirm that sequential jobs, each posted only once the previous worker is truly idle, all run on a single thread, without relying on luck or sleeps.

Today the loop collects `std::this_thread::get_id()` from twenty sequential `pool.run` calls and expects at most two distinct ids. The comment admits the cause. A worker that has handed back its result is not idle yet. It still drops the job and then goes back to wait. A job posted in that window finds no free worker and correctly spawns another. Two is only a guess, and it tolerates a real bug while still being able to flake if scheduling is unkind twice.

My plan is to wait for the worker to become idle before posting the next job, and then demand exactly one thread. There are two signals. First, the job object's destruction: I capture a move-only `Dropped` guard in the lambda, and its destructor sets a shared atomic flag. The moved-from instance must not fire, so the move constructor nulls the source pointer. Second, the worker must actually be asleep on its wait, not just past the drop. For that I switch from `std::thread::id` to `::gettid()` and read `/proc/self/task/<tid>/stat`. The state letter follows the last `)`, because the comm field can hold parentheses, which is why the lookup is `rfind`. I check for 'S', and a missing or short line counts as not sleeping.

I poll both conditions with `zorv::testing::eventually` from the shared async-test header, so a stuck worker fails the assert instead of hanging. Being in 'S' is probably close enough to "waiting for the next job". A worker blocked on some other sleep before reaching its wait could in principle show 'S' early, but after the job is dropped there is little left for it to do. This is Linux-specific through `/proc` and `gettid`. I need `<unistd.h>`, `<fstream>` and `<utility>` for `std::exchange`.

The test should pin down that once a worker is truly idle, the next job reuses it, so all twenty jobs report one tid. The second half, with three jobs meeting and forcing three threads, stays as it is.